The Document class declares a block of edit-history and editing methods (undo/redo, painting, pins, palette edits) under a "PENDING-MERGE" note. They have no implementation on this branch. A call to any of them compiles and then fails at link time. The header should advertise only what Document can actually do.

Document currently declares begin_frame, push_edit_step, undo, redo, can_undo, can_redo, paint_dab, clear_layer, the pin operations, the palette operations, set_pin_entry and fix_palette. The comment above them says they are implemented on another branch. So the header promises an interface this branch does not provide. Nothing stops code from calling these, and the mistake only shows up as unresolved symbols at link time. I could add stub bodies, but stubs that do nothing would be worse than an honest absence, because undo would silently return false and paint_dab would silently drop input. Removing the declarations makes any caller fail at compile time instead.

The history_ member and set_history_byte_limit stay as they are, since they exist now. Before removing the block I need to search the project for callers of each name, probably in UI or input-handling code. Any caller either goes too or waits for the other branch to land. The check is simply that the project builds and links cleanly once the declarations are gone.